The GUI tests in the watermark template screen test use Qt's bare waits: the default window-exposure wait and a condition wait with the default limit. On a busy machine these waits can time out before the window shows or the engine finishes listing, so tests fail spuriously. The waits should tolerate a loaded machine, the same way across the suite.

Today YellowTestAtTheLowerRightOnly shows the window, then calls QTest::qWaitForWindowExposed(&window) with Qt's default timeout. Later it polls tab->Engine().Listed() through QTest::qWaitFor, also with the default timeout. Both are wall-clock limits, so when other work shares the machine a test can run out of time while nothing is actually wrong. The other tests are moving to the shared support header tests/support/EventWait.h, so this file should use the same thing. The exposure wait gets vxtest::kWallBackstopMs as its explicit limit, and the Listed poll goes through vxtest::WaitFor.

I could just pass a larger number to qWaitFor here. That would leave every file with its own limits and its own idea of what counts as slow. Using the common helper keeps the policy in one place. The helper's default limit and how it measures time still need a look; I am not changing them here. The test should still assert that the listing completes before the watermark options are applied, and it should keep failing if the listing never finishes.